The overlay effect always loads the fixed logo image and samples it unflipped, because that file is stored upside down. A demo built from its own content, without that file, has no way to use the effect cleanly, and a demo script cannot choose its own overlay image. When the fixed file is absent, the effect should add nothing over the input instead of depending on it. A script should be able to name an overlay image with the word `image`, and that image should appear upright like every other image, while the existing logo keeps looking as it does today.

Today `OverlayEffect::create` builds the pass with a shared `ImageTexture` made straight from "assets/velmoralogo.png". The fragment shader samples `uOverlayTex` at `v_uv` as is. That only looks right because the logo file is stored upside down. Nothing checks whether the file exists, and nothing lets the script replace it. With the other work letting a demo run from a loose directory or another archive, this fixed path becomes a real gap.

The shader has to tell apart three cases: no image, the fixed file read as stored, and a script-named image that must be flipped vertically. I'll pass that as a float `uOverlayMode` with values 0, 1 and 2. The shader compares it against 0.5 and 1.5 rather than testing floats for equality. Mode 2 flips v, and mode 0 yields a transparent overlay.

I'm not flipping the stored logo itself, because the other builds ship it as it is. I'm also not binding a placeholder texture for the empty case: the mode already gates the sampling, so the shader never reads the unit when there is no image. I still need to look at whether `Pass::input` accepts a null texture. If it doesn't, it needs a small guard there.

The texture and its mode go into one struct held by a `shared_ptr`. Both the pass lambda and the handler registered through `setImageHandler` capture it, so an image the script names later replaces the texture that the pass binds on every draw. Swapping a `unique_ptr` there releases the old logo. I still need to confirm the `Effect` image-handler hook and its return-value contract against the script parser. The lambda returns false for any word other than "image", so the parser can report it or offer it elsewhere.

The existence check goes through `Tarn::VFS::tarnVFS`, guarded for null, so `create` never constructs an `ImageTexture` for a missing file. A script image always wins, whether the fixed file was present or not. With mode 0, the overlay alpha is 0, so the overlay mix leaves the input unchanged. The white, black and enhancement levels still apply as before, since those uniforms are set regardless of mode.

Tests should pin down four things. With the fixed file absent, the effect's output equals the graded input plus the white and black mixes, with no overlay contribution. With the fixed file present and no script image, sampling is unflipped, matching the current look. With an `image` line, the named image appears the right way up: a marker at the top of the file shows at the top of the frame. A different word is declined by the handler.